When a partial answer lists a group's tiles, each tile after the first is stored as a step from the one before. A step large enough to wrap the 64-bit sum back past zero can land on a small number and look like a valid tile, so corrupt or hostile bytes could slip through. Such steps should be refused, with the same message as any other tile number beyond 32 bits: "partial answer: a tile number is past 32 bits". Reading must never silently produce a tile the writer did not mean.

The reader decodes a group's tile list as a first number followed by varint steps, and I expect it adds each step to the running tile in 64-bit arithmetic and only then checks the result against the 32-bit limit and the ordering rule. That order of operations is the flaw: with a previous tile of 5 and a step of UINT64_MAX - 2, the sum wraps to 2, which fits in 32 bits, and whether it is then caught depends on the ordering check rather than on anything that looks at the step's size. The wrap itself is never seen as an error.

Rather than adding a wrap test after the addition, I want the reader to reject the step before summing whenever the result would leave 32 bits. Checking the step against the headroom left between the previous tile and the 32-bit ceiling covers both the plain case, like a step of 2^32, and the wrapping case with one comparison, and it gives both the same refusal text, which is what a caller should see: the tile is out of range, not merely out of order. I will keep the existing message so current checks on it still hold; the decoding code itself still needs a look to confirm where the sum is formed.

The test builds a partial answer by hand: the magic and version 1 in a 28-byte header, the body length written little-endian at offset 12, then a non-blank body with the clock, tile, sample, matched, span and limit fields, one group named "a" with no dimensions and two tiles, 5 and then 5 plus the step, followed by eight trailing bytes. It fixes the checksum with resum so only the step is wrong, and expects the past-32-bits refusal for both 2^32 and UINT64_MAX - 2. A small varint writer helper keeps the byte layout readable.